After a command from the main menu ends, the menu is meant to open again so the operator can go on by keyboard. Today a key typed ahead, before the window manager activates the window, cancels that reopening and is lost. An Esc can even end the program through the end item's shortcut. Keys typed while a command still runs go to the wrong place. The menu also fails to come back when its keyboard mode ends through a brief loss of activation, or when a box takes the keyboard from the open menu. Typed-ahead keys should open the menu and reach it, and the menu should still be owed in those cases.

The navigator's eventFilter now cancels the pending reopen on any spontaneous key press in the owner, the same as on a mouse press. That was fine while reopening waited only for activation. But an operator who types ahead loses both the reopening and the key. Esc is worse, because the end item's QAction shortcut fires and quits. My plan is to route owner key presses, and the Shortcut event on the end item's action, through one helper. If a command is underway, the key is swallowed. If a reopen is pending, the helper calls OpenBarNow and forwards the key to the open drop-down, or to the bar when it holds focus and has an active action. F10 is swallowed, since it only asked for the bar. For the action the header can only offer a way to register it, WatchEndAction, and TRMainMenu has to call it where it sets the Esc shortcut. Mouse presses still cancel.

Two other losses need the pending flag set rather than a key. The first is a FocusOut on the bar whose reason is ActiveWindowFocusReason, with an active action, no drop-down and no Busy state. The second is the deferred loop exit when another modal widget holds the keyboard. Tests should pin that typed-ahead Esc does not end the program, that F10 is not doubled, and that keys during a command are dropped.